While a serial read waits a long time on a slow or silent device, the program's window stops answering until the read ends. The window should stay responsive during long waits, and short reads should be unaffected and cost nothing extra.

TRIComm::Read loops over platform reads until it has count bytes or its limit runs out. Between those reads it only checks whether the line has hung up, so the calling thread is stuck for the whole wait. If that thread owns the window, the window freezes. The serial layer should not pump messages or know about windows itself, so I'll let the program hand it a callback. A static SetWaitHook stores a std::function in the anonymous namespace, and Read calls it between platform reads only after GetTickCount() - start reaches kWaitHookAfter_ms (100 ms). That keeps quick exchanges untouched.

The hook runs after the hung-up check, so a dead line still returns false without calling it. With nothing installed, Read behaves exactly as it does now. Because the hook is static, it covers every TRIComm instance. The header needs <functional>. Reentrancy is a risk: a hook that pumps messages could start another Read, and the callers still need a look for that. A test should install a counting hook and check two things: it is never called for a read that finishes under 100 ms, and it is called during a long wait on a quiet line.